When the database file sits in a read-only folder or on a read-only disk, the program cannot open it at all. SQLite needs to create its log files beside the file, so the connection fails, and at start-up the user only sees an unhelpful error. The file is still readable, and everything committed is in it. Such a file should open for reading, left exactly as it is and never written, so that start-up can tell the user it cannot be written rather than rejecting it. Files that fail for any other reason must still be refused as they are today.

Today `Transaction::connect` does everything in one block. It adds a QSQLITE connection under a fresh `sqlca-` name and opens the file's percent-encoded URI with `mode=rw`, so a missing file is an error and never a new empty database. It then proves the file is a database by reading `sqlite_master`, and sets WAL, `synchronous=FULL`, `foreign_keys=OFF` and the pinyin collation. On any failure it sets status -1 with the error text, removes the connection and returns false. There is one mode and one attempt.

The trouble is the folder, not the file. With `mode=rw`, or just in WAL mode, SQLite wants to create `-wal`, `-shm` or a journal next to the file. In a read-only folder that fails, and the error comes back as a read-only or cannot-open failure even though the file is perfectly readable. The user gets a refusal where an honest answer would be "you can look, but not write".

I will pull the open-and-probe sequence into a helper that takes the connection name, the path and the URI parameters. It returns an empty string when the connection stands, or the reason it does not. On failure it removes the connection itself, so the same name can be tried again. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`, so the work sits in an inner block. `connect` then tries `mode=rw` first. Only if that fails, and a narrow test passes, does it try again with `mode=ro&immutable=1`. Plain `mode=ro` is not enough: a WAL-mode file opened read-only still wants its `-shm`, which cannot be made. `immutable=1` tells SQLite nobody changes the file, so it skips locking and the shared-memory index.

I am not falling back to read-only on every failure, because that would hide real problems: a file that is not a database, or one locked by another writer. The test requires all of these. The failure kind from `db_failure_kind` must be ReadOnly or CannotOpen. The canonical file must exist, be a regular file and be readable, and its folder must not be writable. No `-wal` may lie beside it. That last condition matters most. An immutable read ignores the log, so with a `-wal` present it would silently show stale data, leaving out committed rows. I resolve the canonical path because SQLite keeps the log beside the file a link points to, not beside the link. On the immutable connection the journal-mode pragma probably just fails, but those pragmas are not checked anyway. The `sqlite_master` probe still runs first, so a non-database is still refused.

Around this, the error wording should say the folder is read-only. The explanation code can test whether the file is writable but its folder is not, and give that sentence for ReadOnly or CannotOpen failures. Start-up code that decides what to say about an unwritable file probably needs a look, so it uses the opened connection rather than treating failure as refusal.

Tests should pin down several cases. A valid file in a read-only folder connects, and its rows read back unchanged. The same file with a `-wal` beside it is still refused. A non-database file in a read-only folder is still refused with its own error. A missing file is still an error and creates nothing. A normal writable folder keeps opening read-write. It is also worth checking that no log files appear in the read-only folder after the read-only open.